Converting an old bid bill to the new format replaces the file with one created fresh. That file gets default permissions and ownership, so a bid kept private can become readable by others. The replacement should keep the old bill's mode, owner and group. A failed rename should also report its error in the same Korean wording used elsewhere, not as bare strerror text.

Today ConvertOldBid writes the converted bill to newPath and renames it over bidPath. The new file carries whatever mode and ownership it got when it was created, so the old bill's access settings are lost at the rename. If the rename fails, the message is bidPath followed by std::strerror(errno) in English, which is out of step with the rest of the data layer. That layer now reports through SystemError with Korean text.

Before the rename I open newPath read-only with O_CLOEXEC and hand the descriptor to TakeOwnerAndMode together with bidPath, then close it. Using the descriptor rather than the path means I adjust the file I just wrote. If the open fails I carry on with the rename anyway, because a missing mode copy should not block the conversion. I need to check whether TakeOwnerAndMode can throw, for example when chown is refused for a non-root user. If it can, it should probably degrade quietly rather than abort the conversion. The rename failure goes through SystemError(errno, …).what(), which needs the system_error_text header. A test should convert a bill with mode 0600 and check that the result is still 0600. It should also force a rename failure and check the Korean message.